The download tests pin incidental details: a fresh download's exact file timestamp read straight off disk, and the exact Range header it sends. That makes them brittle against harmless changes. They should check what the user sees, namely that a redownload is skipped because the dates match.

Right now FreshDownloadStampedThenSkippedByItsDate does several things after the first download returns 900. It reads the local file's last write time through platform::ReadLastWriteTime and compares it to CalendarToFileTime of 1994-11-06 08:49:37. It also checks that the request carried "Range: bytes=0-". Both pin how the downloader works rather than what it achieves. The test then downloads again and expects 901 along with the "既にファイルはDownload済(更新日一致)です" log line. That already shows the stamp equals the server's date, because the skip only happens when the dates match. So I can drop the direct time read and let the second download stand as the proof.

I'll attach a message to that ASSERT saying the file has the server's time, so a failure still points at the stamping. The Range value on a fresh download is wire detail, and this test shouldn't fix it. I'll keep the body bytes, progress line, "Resume OK" line and tray-step checks, since those are visible outcomes. Similar header pins in the inet tests, such as User-Agent and a trailing Range check, probably deserve the same look.